The Patterns tests carry their own copies of two helpers that other activity tests also define: one installs a clock whose waits can be watched, and one knows which sounds count as praise. These copies are starting to drift. The first Patterns test has also grown beyond rows and modes: it checks the title, Help, the way back to the menu, and pixel-level outlines. I want these tests to use the suite's shared helpers and to stay focused on what Patterns actually does, without fragile or duplicated checks.

Today the Patterns fixture has a `peekingClock()` member. It creates a `PeekingClock`, hands it to `services().clock.reset(...)` and returns a reference. A file-level `Praise` list names "wow.wav", "tada.wav" and "conwin.wav". The colours-and-shapes tests do the same job with a pointer-returning `peekingClock()` and a free `praise()` function that tests those same three names. So the same knowledge lives in two places under two shapes. If the set of praise sounds changes, or the way a clock is installed changes, every copy has to be found and fixed. I want one shared `PeekingClock::install()` that returns a reference and one shared `isPraise()`, and I want both test files to call them.

The clock has one subtlety, which is ownership. The old helper let the services own the clock through `reset`, and the reference stayed good until the next install. `SameAndDifferentHaveExactlyOneRightRowAndPraiseIt` installs a fresh clock for each type and mode pair. The reference from one iteration is never used in the next, so replacing it is fine as long as `install()` keeps the same contract: the services own it and the caller gets a reference. The colours test that held a pointer can take the address of that reference. The praise check should accept exactly the three names the local list held, so the assertions after a right answer and after "ding.wav" mean the same as before.

While I'm in this file I want to slim down the first test. It was called `ChoicesModesAndRowsAsShownAndTheWayBack`, and it covered the title "Patterns", Help asking for context 7, and a loop that closes the window by the frame and by Exit and then expects the menu visible and the window gone. None of that is about patterns. It is the generic behaviour every activity window shares, and it probably belongs in one suite-wide check. I still need to confirm that such a check really covers title, help context and the way back for this window before I drop the lines here. The test becomes `ChoicesModesAndRowsAsShown`, and its comment no longer promises that Exit leads to the opener.

I'll also drop the outline probe. It samples each row's image on its four edges at a fixed offset of 30 pixels along them, and compares them with the pixel at (2,2). That ties the test to exact drawing coordinates and to rows being more than 30 pixels high. It is brittle, and the per-cell checks that follow already look inside each cell's edges. This matches other trimming going on in the suite, where fixed-pixel probes of triangle and diamond shapes are also going away.

Some things stay as they are. The loop over lengths and types with their clamped settings, `expectControlsApart`, the visibility string per mode, each row being `length` cells wide and centred, and the "E&xit" caption all remain. The later tests still click `cmdExit` to leave a game, so Exit keeps being exercised in passing.

For verification, the remaining tests should pass unchanged in meaning. Same and Different should hear exactly one sound and recognise it as praise. Matching and Hidden should hear "ding.wav" and then praise, with waits of 500, or 500 and then 1000 when hidden. The shared clock's `peek` should still see every wait. If `install()` ever stopped registering with the services, these wait lists would come back empty, so they guard the new helper as well.